When zendor is sitting in its file dialog and gets a SIGTERM from outside, for example at a shutdown or when an automation gives up, it should end straight away and cleanly. It should not die abruptly or leave a half-written result. The caller should see an ordinary end with exit code 0, and no chosen file name should be written to the customer's tarvex.ini. That way, scripts and shutdowns can rely on the outcome.

The end-to-end tests already start zendor with an answer file. They check what it asked and what it left in tarvex.ini, through ProfileStore under the ZENDOR section. None of them covers an external signal. To get the dialog to actually wait, I start zendor with the answers variable removed from the environment on the offscreen platform, and pass the file-dialog argument string. Then I send SIGTERM. The sibling tests for tarvex and quillet get the same kind of check, and they share a helper in tests/support/process_signals.h.

The main risk is a race. If the signal arrives before zendor has installed its handler, the default action kills the process. That would look like a product failure when it is really a timing fault in the test. So before calling ::kill, the test waits with waitUntilCatching until the pid reports that it catches SIGTERM. A fixed sleep would be flaky.

After the signal, I check three things: the exit status is NormalExit, the exit code is 0, and Dateiname still reads the default "keiner". That default proves no result was written.

SIGTERM alone is probably enough here, although the terminal test covers SIGHUP and SIGINT too. Whether zendor's main already installs handlers that close the dialog in order still needs a look. If it does not, that part has to be added alongside this test.